Deciding where the run's banner goes and writing the destination each look at the destination separately. Between the two looks the name can change, so the banner's stream and the write can disagree about which file they mean. Also, when the destination does not exist yet, or is a link naming a missing file, the write first creates an empty file. If the run then fails, is refused, or is ended by a signal, that empty file stays behind. The destination should be looked at once per run, and a failed run should leave no file it made.

Today `look_decide_act` takes only the path. Each turn of its loop declares a fresh `Platform::Place` and calls `Platform::gather`, keeping only `facts.changes` from the turn before. So every run looks at the destination from scratch. Whatever decided the banner's stream (`standard_output_is` in the public header) did its own look earlier. When decide answers `create_through_link`, the platform creates the file the link names and reports `changed`. A refusal returns false at once. Nothing remembers that the run itself brought a file into being.

I want one look shared by everything in a run. The entry point becomes an object built from the path. It holds a `LookOf<Platform>`, which is the facts plus the place. The banner decision and the replacement both read that object. `look_decide_act` then starts from the look it is given and calls `gather` again only after an outcome of `Refusal::changed`, still carrying `changes` forward. `replace_with` becomes a thin wrapper that passes its `Options` to the same path, so the tests keep their hooks. The `meanwhile` hook still fires at `Stage::looked` on every turn, including the first, which now comes after a look made outside the loop.

The look lives on the heap. On one platform the place holds two path buffers of `kPathUnits` wide characters each. They used to sit in a static `Paths`, which only works while there is one replacement and nothing has to outlive it. I allocate with `malloc` and placement `new` rather than plain `new`, so running out of memory gives a null look instead of an exception. A null look, like "-" or a null path, means there is no look, and for a real path the write is then refused. `look_free` runs the destructor and frees the memory. The hidden file's name stays static, because the console handler needs it.

For the file the run makes, I fold `create_through_link` into a single `Action::create`. It covers both creating the file exclusively and creating it through the link, and it answers a `Refusal` directly. `Platform::create` records the new file's `Identity` in a local `created`. Every failure except one from `write_through`, which still returns directly, now leaves the loop through one exit that calls `Platform::remove_created`, and that includes `refuse`, which used to return false directly. `remove_created` should remove the file only while the name still holds that identity, so a file another process put there in the meantime is not deleted. `created` is also passed to `Platform::replace`, probably so it can treat the destination as the file the run made. That needs a look on each platform. On POSIX, the signal handler gains `made_name` and `made_identity`. It checks the name with `statx` and removes it only when the identity matches. The `SignalGuard` destructor clears both names.

Edge cases include a create that succeeds followed by a refusal on the next look. Another is a create followed by a `changed` that loops again. A third is another run racing in through `meanwhile`. In each case the created identity has to survive the regather and must not match a file someone else made. An empty `created` must make `remove_created` do nothing. Callers of the old free `replace` and `standard_output_is` need moving to the new object, including the typed-content overload.

Tests should pin down several things. A write that fails into a missing destination leaves no file, both when the file is created directly and when it is created through a dangling link. A file that another run replaced after our create survives our failure. A destination that is standard output, spelled as a path, sends the banner to standard error and is written through the same look. A null look refuses the write without touching anything.